Generated banks put the pitch vibrato on the modulation LFO in both the SoundFont 2 and DLS output. The filter sweep uses that same LFO. So a recipe that asks only for a slow filter sweep ends up with a vibrato entry running at the sweep's rate. A recipe that has both gets its vibrato and its sweep locked to one delay and rate. The vibrato should run on the format's dedicated vibrato LFO. The modulation LFO should only move the filter cutoff, with its own delay and rate, so each is independent and the two file formats agree.

Today, zoneOf writes the vibrato's delay, frequency and depth to kModLfoDelay, kModLfoFrequency and kModLfoToPitch. The filter sweep only adds kModLfoToFilterCutoff and borrows whatever rate the vibrato set. Upstream, vibratoOf returns a Vibrato whenever either vibratoCents or the filter's lfoCents is nonzero. When only the sweep is wanted, it picks 0.7 Hz so the shared LFO runs slowly. The Vibrato struct is really two things tangled together. The cure is to give each LFO its own data. The vibrato moves to generators 23, 24 and 6 (vibLfoDelay, vibLfoFrequency, vibLfoToPitch), and kModLfoToPitch goes away entirely. FilterMotion gains lfoDelayTimecents and lfoFrequencyCents alongside lfoToCutoffCents.

In this file, the lfoToCutoffCents branch then emits the mod LFO delay and frequency together with the cutoff depth. Guarding on lfoToCutoffCents != 0 keeps the delay and frequency out of zones that have no sweep, so their defaults never get written. vibratoOf should return nothing when the scaled depth rounds to zero, rather than keying on the raw recipe values. The DLS writer has to match this. It moves the vibrato to the level-2 vibrato source and destinations, flags the articulation as level 2, and gives the filter LFO its own delay and frequency connections. Otherwise the two formats disagree, and the existing cross-format zone comparison should catch that once it reads the vib-LFO generators too.

A test should load both bank files and check several things for a few programs: a plain one, two with vibrato, and one with only a filter sweep. The mod LFO must never reach the pitch. The vib LFO's depth must equal the recipe depth scaled by the voicing, at 5.5 Hz after a 0.35 s delay. The mod LFO must reach the cutoff only for the sweeping program, at 0.7 Hz.